The hidden main window has no picture viewer. Clicking a thumbnail of a grabbed picture should open a sized preview of it, with one viewer shared across the whole process. From that viewer, a user should be able to step through the files in a folder and send unwanted pictures to the desktop trash. If no trash can be made, the file should stay where it is.

The hidden main window (frmAmbrola) already owns the long-lived services: the parse engine, the grab driver, the folder picker and the panel values, along with a QPointer to the optional frmResource window. The viewer should live there too, as a single instance that is hidden until a thumbnail opens it. It would be wrong to build it in frmResource, which can be closed and deleted, because the viewer and its state have to outlive that window. The viewer needs a directory listing and a trash, so the host also owns a DirFileListing and a DesktopTrash as plain members. They are declared before preview_, so the viewer is destroyed before the references it holds. The constructor also passes the state, the refresh timer and the event pump, and the destructor resets preview_ explicitly after the main window goes.

The trash tests should pin down two things. A recycled file must actually land under the data folder's Trash/files. When no trash folder can be made there, RecycleFile must return false and leave the file in place, with no stray files or info folder in the working directory. A FakeTrash lets other tests control refusal.